Two test files each carry their own copy of the code that finds where every feature's object sits in a document's JSON text. One of them also pulls out each feature's type. The copies can drift apart. I want a single shared way for tests to get those offsets and lengths, so both files use it and stay in agreement.

Right now one test file has a local feature_spans that walks the document with model::json::Reader. It skips every top-level key other than "features" and records, for each array element, the captured value's offset from text.data() and its size. Another test file's features_of repeats that same walk almost line for line, then searches each captured value for "type":" to take the type string. Both files include json_reader.h only for this.

I'll move feature_spans into the shared test-doc helpers beside long_pattern_doc and declare it in the header in namespace rt. The header then needs cstddef, utility and vector. The json_reader.h include moves to the helper's source file, so the header stays free of the reader. The first test file drops its local copy and just calls rt::feature_spans. features_of becomes a loop over those spans. It slices a string_view of the text at each offset and keeps its own type search, because that is specific to that file. The type logic stays as it is: an empty string when "type":" isn't found. The spans also stay the same, so the existing tests that toggle or corrupt features by index should pin down that nothing moved.